Several UI test files each carry their own copy of the code that writes a tiny GIF or other picture of a chosen size into the test catalogue. The copies have already drifted: they differ in fill colour, in whether the ".gif" check ignores case, and in whether the image format is given or guessed. I want one shared way for tests to write such pictures, so every test behaves the same and later fixes happen in one place.

Today this file defines a `gif(width, height)` builder and a `writeGif` wrapper. The wrapper creates the parent folder under `app.path(relative)` and writes the bytes, using `QVERIFY` around the file open. The other test files define their own `gif` and `writePicture`. Two of those take only a square `size`. Their `writePicture` sends ".gif" names to the byte builder and everything else through `QImage::save`. One forces "JPG" and matches ".gif" without regard to case. The others let Qt pick the format from the extension, which the tests rely on for ".png", ".jpg" and ".ico". The colours differ too, but nothing reads them; the tests only look at pixmap width through `shownSize`.

I plan to move this onto `CatalogueFixture` as `writeGif(relative, width, height)` and `writePicture(relative, size)`, so that call sites become `app.writeGif(...)` and `app.writePicture(...)`. A shared header of free functions would also work. But the helpers already need the fixture's `path`, and the fixture is what every test holds. For the merged version I will match ".gif" without regard to case, since that accepts everything the stricter copies did. I will let the extension choose the format, because a forced JPG would break the ".png" and ".ico" callers. The ".ico" case depends on Qt's image plugins being present, which probably needs a look. `QVERIFY` inside a member that returns void still only exits that helper, the same as before. The existing tests should pass unchanged. One extra check worth adding: a written 40×10 GIF loads back with those exact dimensions.